When the user cancels a download or cut from its transfer list, things can go wrong while the handler waits for the worker to stop or shows the abort notice. The main window may close during that time, or the user may start a new transfer in the same list. Afterwards the handler still closes the dialog. Cancel should not act on a window that has closed, and it should not hide a list that now belongs to a newer transfer.

OnCancelTransfer sets m_bClosed, calls m_stopTransfer if a download or cut has not finished, and shows the abort message with ShowKeyInfoBox when the stop reports success. It then calls EndDialog(IDCANCEL) unconditionally. The stop waits for the worker and the box is modal, so messages keep flowing in both places. The main window can be destroyed in that time. The main window can also show this same list for a new run, and the old handler's EndDialog would then hide it.

My plan is to record m_nRun on entry and finish through EndRun(run, IDCANCEL). EndRun only ends the dialog if no BeginRun has happened since. A MainWindowWatch covers the stop. AskKeyInfoBox reports kWindowClosed if the window goes away during the box, and in either of those cases I return without touching the dialog. I considered checking IsWindow after the fact, but that does not tell me whether the dialog has been reused. The watermark dialog's IDCANCEL path has the same shape and needs the same treatment. Tests should cover three cases: closing the main window during the stop, closing it during the box, and starting a new run under the box. In each case the dialog must not end.